Date/time values at the very edges of the supported range are not handled reliably. A time of day on 1 January 100 or on 31 December 9999 should be valid and convert to the right fields, and 31 December 99 at 23:59:59 should be rejected. Both edge days need to work all day long, not only at midnight, or users lose valid timestamps.

The round-trip and field-extraction paths check the supported range, and the existing tests only probe its lower edge at midnight: Valid(100, 1, 1) and Valid(99, 12, 31), while the upper edge has Valid(9999, 12, 31) and the end-of-day 9999-12-31 23:59:59. For negative serial values the day and the time fraction run in opposite directions, as the existing -1.25 → 1899-12-29 06:00 case shows. So the range check for the earliest day probably trips when a time is added: -657434.5 is noon on 100-01-01, but a check on the raw double or a floor of it could put it past the lower bound. I want the range judged on the calendar day the value stands for, the same way it is at the upper end. The check may need adjusting in the implementation, which I still need to look at.

The tests should pin both sides of each boundary. A time-of-day on the first day, such as Valid(100, 1, 1, 6, 0, 0), must pass, and the last second of 99-12-31 must fail. For the serial form, -657434.5 must give {100, 1, 1, 12, 0, 0} and 2958465.5 must give {9999, 12, 31, 12, 0, 0}. -657435.0 and 2958466.0, one whole day beyond each end, must make GetFields return false. Noon makes the fraction direction for negatives plain.